The peak-memory test for exporting files made of empty pages compares each run against a single baseline: a one-page fax exported to TIFF. That baseline is unfair, because a file of several pages starts an extra thread that a one-page file never pays for, and the PDF run is measured against a TIFF base. The test should compare each export against a matching base, so it only fails when memory really grows with page count.

Right now the test writes a one-page file, exports it once to TIFF, and uses that as the base for both the MMR TIFF run and the PDF run over `kPages` pages. A file with more than one page starts a second thread, so the big runs carry a fixed cost the base never shows. On top of that, the PDF run is judged against a TIFF export, and the two writers probably differ in resident memory. Both gaps can make the check fail even though no per-page record is being kept.

I'll make the base file two pages long so it pays for that second thread too. Then I'll measure the base inside the loop, once for each run, using the same output type. That type is already present in each argument list: it sits four positions from the end, just before `-o`, the output path and the input. I read it from there rather than adding a separate field. Both entries in `runs` follow that layout, so any new run has to keep it. Each base must still exit with status 1 (a page holds no lines), and the big run must still name page `kPages` in its error text.